Adding a shot to a shot collection gets slower as the collection grows, because each Add checks every shot already held to see whether it is a duplicate. Large events should load without this quadratic cost. A shot already held must still be accepted once and skipped on later adds.

Today CShotCollection::Add first checks that the shot belongs to the collection's event. It then walks m_shots, calling isSameObject on each entry, and returns S_OK early if the shot is already held. With n shots, filling the collection costs O(n²) identity checks. Each check presumably goes through COM identity, so it is not cheap. The aiming and range collections use the same pattern, so I want one shared fix rather than a local one. I keep an IdentitySet m_held beside the vector and declare it in the header, which now includes ObjectIdentity.h. The .cpp then no longer needs that include. Add becomes m_held.contains(Shot), and after emplace_back I call m_held.add(Shot). The vector stays, because it holds ownership and order.

The risk is the set and the vector drifting apart. Any path that clears or replaces m_shots must clear m_held too, as loadRecord now does for aimings. I still need to check whether this class has such a path. A test should pin down that adding the same shot twice leaves one entry. It should also cover that the same object reached through a different interface pointer still counts as held, which is probably what IdentitySet's identity comparison gives.